In the TreeDrop FrameworkDragEventsInOrder test, the line that picks each move's screen point is one long conditional that runs past the usual line width. It should be easier to read and review, and the test must behave exactly as before.

For each entry in c.moves, the loop builds a screen point. If the move's y equals kAway.y, the point is hostScreen. Otherwise it is pressScreen offset by the move. The point is then converted to the capture window's client coordinates and sent as WM_MOUSEMOVE with MK_LBUTTON. All of this is on one line that is hard to scan next to the ScreenToClient and SendMessageA calls. I am reworking the drag code elsewhere: a handler can now end a drag mid-move, and the running drag is kept alive while MoveTo runs. So this test will probably get close attention, and it should read cleanly.

I only break the conditional after its first branch and align the second branch under it. Both branches, the kAway.y comparison and the point arithmetic stay the same, so the events sent, their order and the test's expectations do not change. I am not splitting it into an if/else or a helper, because that would add churn for no behavioural gain.